When a working period in the retirement screen has a start date but its end date is left empty, the calculation fails with "Algún dato no es correcto. Revise el supuesto" and returns to the applicant data. Leaving the start field already fills the end with the start date. Calculating should behave the same way: the empty end takes the start date, no message appears, and a result is produced.

Right now a period whose start is filled and whose end is empty counts as invalid data. The case table in AFailedCalculationShowsNoConclusions pins that down: the row for "210000" with an empty date expects the generic "Algún dato no es correcto. Revise el supuesto" message and the "Datos del solicitante" subtitle. That clashes with the screen's own convention. Leaving the start field puts the start into the empty end, so the user only hits the failure if they go straight to calculating without that field's exit handler running. I want the calculation path to apply the same completion before validating. It should reuse what leaving the start does, probably by calling into the same logic, so the two cannot drift apart. Dropping the period silently or raising a more specific error would both be wrong here, because the screen already defines what a lone start means.

I need to change the calculation's period handling, and the test comment and table too. The oversized-sum row stays, since that refusal happens on the arrow, before any calculation. For the new expectation I reset JubiSumaBases to "0", clear the boxes, and set up a case with period 0 valid. Period 1 gets start "01-01-1960" and an empty end, then I calculate with "210000". The test should check that no messages appear, that JubiPerHasta[1] now reads "01-01-1960", and that Resultado is set.